A frame-based (MicroDVD-style) reference whose first line is a frame-rate line with a rate that has too many decimal places should be refused with a clear message. The message should name the offending rate, for example 25.0000000000, and say it has more than 9 digits after the decimal point. Silently misreading the file, or giving a vague refusal, leaves the user unable to see what to fix.

RefusalCases() lists inputs that must be refused, each with the exact message expected. It already covers a frame-based reference with no frame-rate line ("give --reference-fps") and a file that holds only a frame-rate line. It has no case where the frame-rate line exists but its rate cannot be used. The input I want to pin is "{1}{1}25.0000000000" followed by a real cue. That rate has ten fractional digits, one more than the nine the message allows. How the reader handles such a line today still needs a look. It may fail quietly, or it may fall through to a different refusal.

The test should fix the full message text: "the reference's frame-rate line's rate 25.0000000000 has more than 9 digits after the decimal point". It names the rate exactly as written in the file, not normalised, so the user can find it. I am putting the case beside the other frame-rate cases. The frame-based reader probably needs to report this rate error itself, with this wording, instead of dropping back to the generic "cannot be read as frame-based" refusal.